The panel-door slide, where the two halves of the left panel picture move over the scene between shut and open, is written out by hand in four places: the level load (closing and then opening), the game-over preparation, the game-over screen and the highscores screen. Each copy keeps its own door constants and its own loop bounds. The animation should be defined once, with one set of door positions and one step size. It should always show both end frames, and it should be testable on its own so the copies cannot drift apart.

Today each caller runs its own for-loop. Each frame it redraws what lies behind the doors, calls MainGame_DisplayPanels with the current offset, and flips the screen. The door constants are defined again in every file: kDoorStep, kDoorsOpen and kDoorsFarOpen here, DOORS_FAR_OPEN and DOOR_STEP in the game-over file, DOORS_OPEN in highscores, and kDoorsMeet where the panels are drawn. The values agree today, but nothing keeps them in step. Two loops also do extra work per frame. The level load marks the first frame with KTrace_Mark when the offset equals kDoorsOpen. The game-over preparation lowers the music volume once per frame, after the flip.

I'll add one slide routine next to MainGame_DisplayPanels. It takes a start offset, an end offset, a callback that draws what is behind the doors, and an optional callback that runs after each flip with the offset just shown. The door constants move to the header as constexpr values, with kDoorsShut at 0 so callers stop writing a bare 0. I'm using std::function callbacks instead of a template because the callers pass lambdas and plain functions like MainGame_BlitGame and DrawBackground. There are only a few frames per slide, so the indirection costs nothing that matters. The per-frame extras fit in the after-flip callback and stay in the same order as before.

The direction comes from comparing the two ends, and the loop stops once the offset reaches or passes the target. Both ends are drawn only when the distance is a multiple of the step. A test should check that open to shut takes 31 frames and shut to far open takes 41. It should check that the behind callback runs once per frame and that the first and last offsets are the two ends. Consecutive offsets should differ by kDoorStep, and the drawn door top should match each reported offset.